Factory production finishes a unit one millisecond early instead of when its build time is fully used. Also, when a mirrored factory drops a cancelled product, its door stays in whatever unfold state it had. Units should complete exactly on time, and a dropped product should leave the mirror's door back in the open state.

A queued job starts with RemainingTime() at 1000 after the first tick. I expect that after 999 more milliseconds RemainingTime() is 1 and ProductionState() is still 1, and that one further millisecond moves it to 2. Today the unit probably completes while a millisecond is still left, most likely from a boundary comparison that is off by one. I want to find that comparison in the production tick and change it so completion happens only at zero, without touching how credit share or controllers scale the time. The test belongs at the end of BuildTimeFollowsTheCreditShareAndTheController: tick to 1 remaining, check the state is unchanged, then tick once more and check it advances.

For the mirror, ApplyNewProduct with an empty code already clears the product and the exit reservations. However, the unfold state, which tracks the open door, is probably left as it was. I will reset it to FactoryProduction::kOpen in that path. The test starts from an unfoldState of 8 and expects kOpen once the product is dropped, alongside the existing checks on HasProduct() and world.reservations.